The custom view decides whether the economics and jobs commands are available, and whether to prompt for economics or labour settings after the view parameters are edited, by checking the column selection against bare row numbers: 63 to 80 and 102 to 104. Nobody can tell which catalogue rows those numbers mean without counting through the table. Now that the main column catalogue has named rows, these checks should say which rows they mean, so they stay readable and agree with the catalogue. Behaviour must not change.

In TCustomView::BindCommands, the enable handlers for CmViewEconomics and CmViewJobs call SelectionHolds on sel_ with literal bounds: 63 to 80 for economics and 102 to 104 for jobs. EditViewParameters uses the same literals on temp to decide whether to call EditEconomics(true, 1) or EditLabour(true, 1), depending on the AnalysisFlags bits. The catalogue header now has a MainRow enum that gives the row numbers names, so I can write these checks in terms of it.

The jobs range maps directly to MainRow::JobsSilviculture through MainRow::JobsTotal, which are 102 and 104. The economics range is harder. It starts at MainRow::HarvestRevenue (63), but its upper bound of 80 is the last site value variant, and the enum has no name for that row. I'll write it as MainRow::SiteValueVariant1 + 9, which is 71 + 9 = 80. That fits the comment, which gives variants 1 through 10 as rows 71 to 80. I don't want to add a new enumerator for the last variant just for this one check.

I must not move either bound. MainRow::SiteValue + 10 also comes to 80, but it reads as a different idea. I'll keep the same argument order and the same inclusive semantics, whatever SelectionHolds uses. A test should pin down that the economics command is enabled for a selection holding only row 63, and also for one holding only row 80. It should be disabled for a selection holding only row 81 (WellSpacedAll) and also for one holding only row 62 (VolumeCrop). The jobs command should be enabled for rows 102 and 104 and disabled for row 105 (VrafImpact). EditViewParameters should prompt for the same cases.